When more descriptors are watched than one poll cycle takes, a watcher left out of the cycle can starve. If every watcher being polled stays quiet and no timer is due, the loop waits forever and never gets to the left-out watcher, even when its descriptor is already ready. Every watcher should get its turn however quiet the others are.

Today `takeTurns` gives up to `kMaxDescriptorsPerSet` descriptors per interest a slot. It serves the every-cycle watchers first, then rotates through the rest from `turn`. Whoever misses the cycle waits for the next one. But `poll` then blocks for `waitMs`, which can be negative, meaning no limit, or long. With only quiet descriptors in the set, that next cycle never comes. The rotation is correct; the wait is what starves the others.

So I'll have `takeTurns` report whether it had to leave any watcher out. I'll stop the rotation loop on `room > 0` and instead skip watchers that lack the interest bit or are already marked for that event. If one still needs a slot when `room` hits zero, it returns true. In `poll`, if either the read or write pass left some out, I'll cap `waitMs` at a short bound of 10 ms. A wait of zero to 10 ms stays as it is. That beats polling everything or spinning, and keeps the per-set limit. The header comment should mention the cap. The test registers `kBusyWatchers` quiet channels and signals only the highest descriptor, which the first cycle leaves out. It then expects exactly that descriptor's callback from `run()`.